Bootstrapping a database server has several rough edges. A server with too few free connections fails the run only after it has already made changes. When the database owner already exists, a password configured for it is silently ignored. Every statement waits for its own WAL flush, which makes long runs slow. A missing configuration group surfaces only as a generic failure. Runs whose lock session has been lost can still open new sessions. I want these cases caught early and reported clearly, and the run made durable once before it reports success.

Today `connect` opens each session with default settings, so every commit waits for its WAL flush. `db_server` owns its own `BootstrapLocks` by value and passes it host, port and superuser credentials. Each caller that needs a superuser session repeats the full `connect(name, port, ..., superuser->name, superuser->password)` call. Nothing checks whether the server can accept the sessions the run will need, and `connect` has no idea whether the run's lock session still exists. This file also keeps a private `lower` helper for locale and encoding comparisons.

For speed, I start each session with `synchronous_commit` set to off through the connection settings. The run still has to be durable before it claims success, so I add `make_durable`. It walks the connection ledger, which is `conn_ref_count`, and issues one `commit_durably` per distinct host and port. Flushing one session's WAL covers the whole server, so there is no need to flush on every connection. I skip connections that are closed or not `TransactionState::Idle`, because a flushing commit on those would either fail or commit work that belongs to something else. `PQhost` and `PQport` can return null, so I map null to an empty string before using them as the dedup key. The success path elsewhere has to call `make_durable` before it reports, and that call still needs a look. Setting this per connection rather than server-wide keeps the change local to the run.

For the connection budget, a check after `connect_to_template` is the right point. At that moment two sessions are open: the lock session and the template session. The extra need is one session, or two if any bundle's database has "upgrade plausibility checks" configured. I query `max_connections` and the count of client backends in `pg_stat_activity`, and exit with a message naming the server, the limit, the number in use and the number needed. Since `enough_connections` has no return after that, `exit_with_msg` probably does not return. Counting before the first change is the point of the check. A failure midway would leave half-done work behind.

The locks move to a reference obtained from `server_locks(alias)`, so checks that run before any changes can already hold them. `set_server` now takes the alias and a callback that opens sessions through `connect_as_superuser`. This means the lock sessions also go through `connect` and land in the ledger. The database code switches to that same method. At the top of `connect` I call `check_lock_sessions()`, so a run whose lock session is gone opens nothing new.

Smaller fixes come with this. `report_missing_group` is called for the server group at the start of `bootstrap` and for a missing owner user group, so the real cause is named instead of only a generic error. When the owner already exists and its section sets a password other than `kNoPasswordKeyword`, I log a warning and print a line saying the password was not changed. The owner's password stays as it is, but the administrator learns that. The local `lower` gives way to `qvText::ascii_lower` and `qvText::is_utf8_name`, which should keep `classify_lc_ctype` behaving exactly as it does now.

Tests should pin down the following. `classify_lc_ctype` still returns the same verdicts for "C", "POSIX" and the UTF-8 suffixes. A server whose free connections fall below the need fails before any role is touched, with the exact message. `make_durable` issues a single flush per host and port even with several ledger connections, and skips closed or busy ones. The warning for an existing owner appears only when a real password is configured.